When a log sink is set on the modem simulator, every entry is still kept in memory as well, so a long-running simulation piles up log entries without bound. With a sink set, entries should go only to the sink.

Right now AddLog hands each line to sink_ if one is set, and then appends it to log_ anyway before notifying changed_. A caller that installs a sink is presumably streaming the log somewhere else, for example to a file or to the test output. Yet the in-memory vector keeps growing for the whole run, and that is the pile-up I want to avoid. I could cap log_ or trim it periodically. But the sink already says where the entries belong, so making the two paths exclusive is the simplest fix. The line goes to the sink when there is one, and to log_ otherwise. changed_.notify_all still fires either way.

The visible consequence is that Log() returns nothing while a sink is installed. I will document that on both SetLogSink and Log. Callers that wait on Log() contents while also setting a sink probably need a look, since their waits could now hang. A test should pin down two things. With a sink, every entry reaches the sink and Log() stays empty. Without a sink, Log() collects the entries as before.